Mouse gestures on bound skin widgets can leave the host with a parameter gesture that never ends. This happens when Shift is pressed or released, or the right button changes, in the middle of a drag, or when the widget or its window goes away while the button is still down. The host can also see a gesture begun twice or ended without a begin. Automation recording and undo in hosts depend on every begin having exactly one matching end. I want that balance guaranteed, whatever the user does with keys and buttons during a press and whenever the editor closes.

Right now the widgets call `isEditorGesture` on every mouse event. For example, `MasterSlider` checks it separately in `mouseDown`, `mouseDrag` and `mouseUp`. If the user presses Shift after a normal press, the release looks like an editor gesture, so it is swallowed and the slider never ends its drag. If Shift is released mid-press, the drag and release reach a widget that never saw the press. Meanwhile `beginGesture` and `endGesture` on `ParameterController` pass straight through to the parameter with no bookkeeping. A second begin, or an end with nothing open, reaches the host as is. `ImgMixer` works around this by tracking `gestureParameter` itself and calling the parameter directly, including from its destructor.

I plan to decide who owns a press once, at button-down, and hold that answer until the release. A small `Press` object on the controller does this: `begin` records ownership, `isWidgetOwned` answers during the drag, and `end` returns it and clears it. I prefer this to ORing modifiers or re-checking at release, because the rule must not depend on what the mods happen to be later. The controller also keeps a list of open gestures. A begin for a parameter already open is ignored, an end for one not open is ignored, and `endOpenGestures` closes whatever is left, in reverse order. The destructor calls it before detaching its listeners.

Other code has to follow. `ImgMixer` should go through the controller's `beginGesture` and `endGesture`. When a sweep moves to another column it ends the old column's gesture, and `release` calls `endOpenGestures`, so its destructor no longer needs gesture handling. `GUIController` gets a similar guard through its own `gestureParameter`, so `beginDrag` begins once and `endDrag` ends only what began, plus an `endOpenGesture` for teardown mid-drag. Other widgets that use `isEditorGesture` per event probably need to switch to `Press` too; I still need to check them. Tests should cover these cases, each giving exactly one begin and one end per parameter: a press with Shift added before release, a Shift press released before drag (nothing reaches the widget), repeated begins, a stray end, a column sweep, and destroying a controller mid-drag.